The data-bound combo box needs to find which lookup row holds the record's stored value, matching exactly as findFirst matches: numbers by value, text regardless of case, Null matching nothing. Code outside the recordset also needs to write single-table rows the way the recordset does. Both are private to the recordset implementation today.

Today quoteIdentifier sits in an anonymous namespace in the database source, and sameValue is a file-static helper behind findFirst. Recordset::update builds its INSERT and UPDATE text inline from columns it has already quoted. The new combo control's rowOfValue, used when the bound column differs from the list field, has to compare each row's bound value with the stored one. Copying sameValue into the control would let its matching drift from findFirst, so I'd rather export the one db::sameValue and declare it here.

I also pull the statement text out into insertStatement and updateStatement next to quoteIdentifier. These take raw schema names and quote them internally, so Recordset::update must now pass unquoted column names, though it still quotes the key for its own use. An empty column list gives INSERT ... DEFAULT VALUES. The UPDATE places the key's ? last, so callers append the key value after the set values, as update already does. Only schema names go through quoting; values stay bound parameters. Tests should cover an empty insert, a name containing a double quote (doubled), placeholder order in the update, and sameValue on number-versus-text, differing case, and Null.